The basin integration's check for steps that need a closer look fires far too often. Any step whose points' uphill paths come anywhere near a bond or ring point gets subdivided. That includes paths that simply start next to a bond point, on a ray close to the bond, and then run away from it. On water this costs noticeably more density evaluations and gains nothing. The benzene carbons that prompted the check must still come out as they do now. Other atoms should stop paying for refinement that changes nothing.

Today FindBasinOfPoint tracks `nearest`, the smallest squared distance the uphill path came to a saddle. On reaching a maximum, the `reached` lambda sets m_bNearSaddle whenever `nearest` is below kNearSaddle squared, with kNearSaddle at 0.25 bohr. A step flagged this way is halved up to kExcursionDepth times. The case this was built for is a benzene carbon's ray that grazes its hydrogen's basin. There, the points beside the stretch came within 0.05 and 0.07 bohr of the bond point, so 0.25 is far looser than the problem needs. Tightening kNearSaddle to 0.12 keeps a margin over those distances. It should leave the carbons unchanged while dropping many of the spurious flags, which cost water's atoms about 8% more evaluations.

A tighter radius alone does not tell the two kinds of path apart. A point lying right beside a bond point on a ray close to the bond starts within the radius and walks away from the saddle. It still gets flagged, even though it never ran along a surface. So I also record `start`, the squared distance from x0 to the nearest entry of m_saddles, taking the minimum over all saddles and starting from infinity. I flag only when `nearest` is also under a quarter of `start`, which means the path came to half its starting distance or closer. If m_saddles is empty, `start` stays infinite, and the radius test alone decides, as it does now. A path starting exactly on a saddle has start zero, so it can never be flagged. That seems acceptable, since such a path is degenerate anyway. `<limits>` is needed for the infinity.

The comment above kNearSaddle should record the measured distances, explain why 0.25 was dropped, and update the carbon excess to the figure now measured. Tests should pin down two things. The benzene carbon populations must stay where they are at the default step. The evaluation count for water's atoms must not exceed what it was before the 8% rise.